The complex-list tests reach into the main window through its `complexEditor()` accessor. They use it to fix the clock and to ask the list which rows are writable. That accessor is going away as the editor is split into smaller parts, so the tests need to check behaviour a user can see instead.

After opening a file whose later complexes have problems, all complexes stay in the list. Writing to the device then sends only the good one, and a message names the complexes that were left out.

Today `init()` pins the clock through `w_->complexEditor().setClock(...)` so that suggested file names are predictable. The problem-file test then takes `complexEditor().list()` and asserts `writable(0)`, `!writable(1)`, `!writable(2)` and an empty `problems(0)`. Both depend on an accessor that no longer fits. The clock now belongs to the part that opens and saves list files, which is `ListFiles` with its own `clock_` and `setClock`. So I reach it by object name with the fixture's `part<ListFiles>(*w_, "listFiles")` instead of adding another window getter.

For writability I would rather test what the user gets than re-expose `ComplexList`. I press `writeDeviceButton` and intercept the modal through `ui::setModalHook`. If the dialog is a `DeviceWriteDialog`, I record its `complexNames` and return 0 so nothing actually runs. A `qScopeGuard` clears the hook, so a failing `QCOMPARE` cannot leak it into later tests.

I clear `session_->answers.messages` just before the click, because the open already produced the 40005 message. The comparison then sees only what the write produced. The test should pin two things. Exactly `{"Свой"}` reaches the dialog. The single message is `ru("40006")` filled with the numbered, quoted names `2 "Чужой", 3 "Делитель"`, in list order. The old `problems(0).isEmpty()` check is now covered indirectly, since the first complex being written implies it has no problems. The file needs includes for `device_write_dialog.h` and `QScopeGuard`.